The picture size limits (largest side and largest pixel count) live in the Qt layer, yet code outside the Qt interface needs the same bounds. The limits should be defined once, in core, so every program and the picture-loading fuzz test check against the same values.

Right now the Qt picture header defines kMaxPictureSide and kMaxPicturePixels in namespace qtui, next to kPictureMemoryLimitMb. The fuzz harness checks qtui::kMaxPictureSide: it feeds arbitrary bytes to qtui::ReadPicture and aborts if the picture is null or wider or taller than that bound. Core code that parses bitmap headers probably needs to refuse oversized files by the same rule without depending on Qt. Keeping a second copy in core would let the two drift apart, so I am moving both constants into the core bitmap header under calc and deleting them from qtui.

The memory limit stays in qtui. Its comment needs to name calc::kMaxPictureSide and calc::kMaxPicturePixels as the values it covers at 32 bits a pixel. The harness must include core/bitmapheader.h and compare against calc::kMaxPictureSide. Any other use of qtui::kMaxPictureSide or qtui::kMaxPicturePixels, including the picture loader itself, still needs a look, because it will stop compiling once the qtui names are gone. The harness should keep pinning down the same behaviour: any input yields either a picture within the side bound or a calc::FileFailure, and nothing else.